The fast LZW decoder loses much of its speed on narrow GIF frames. In a narrow frame many strings run across row ends, and because rows are stored bottom-up, such a string no longer sits in one piece in the output and cannot be reused as a single copy later. This affects the 8-bit index output and the 32-bit colour output. I want narrow frames, and frames stored at 1 or 4 bits per pixel, to decode as fast as wide ones. The pixels must match what the stepwise decoder produces, including for interlaced and corrupt streams.

Today DecodeLZW has three paths. It runs DecodeStepwise when progress is reported. It calls DecodeFast straight into the bottom-up rows for Depth 8. For 1- and 4-bit frames it decodes into the per-thread Tables().Plane with stride W, honouring interlacing, and then packs that plane row by row with PackPixels. DecodeLZWToColors always calls DecodeFast into Pixels with TColorPixel. In every fast case DecodeFast is given the real width, height and interlace flag, so it places rows itself.

The fast decoder keeps, for each well-formed code, a record with the string's length, first pixel and last pixel, and it copies earlier strings from where they were written. That works while a string is contiguous in memory. Once it crosses a row end, the bottom-up layout puts the next row at a lower address, so the string is split, and the decoder probably falls back to slower per-pixel work. In a frame only a few dozen pixels wide this happens for a large share of strings.

My fix is to treat such a frame as one long row. I decode W*H indices in stream order into the plane, passing width N, height 1 and no interlacing, so no string ever meets a row end. Afterwards I walk the plane in chunks of W. A running Row starts at 0 and advances with NextInterlacedRow when the frame is interlaced, or by one otherwise. Each chunk goes to a callback with that frame row, and the callback writes to offset H-1-Row. The Depth 8 callback uses memcpy, the packed case uses PackPixels, and the colour path looks up Colors per index. The indices are the same either way.

I could make DecodeFast itself aware of the wrap. That would spread the fix into the hot inner copy code, whereas an extra copy pass over a small frame is cheap. Apart from packed frames, I only route frames narrower than 512 and no larger than 1<<20 pixels through the plane. Wide frames gain nothing from the extra pass and rarely split strings. Packed frames already needed the plane, so they always take it now, and their old two-dimensional decode into Indices goes away. Because kPlanePixels sits well below kKeptPlaneBytes, narrow frames keep their plane between calls. The release check now covers every plane use, so a large packed frame still gives its memory back afterwards.

For edge cases, the stepwise path stays untouched and remains the reference. Interlaced frames need the row order replayed exactly as the data give it, starting at Pass 0. Run.Consumed still gets Pos added in DecodeLZW, but not in the colour path, whose data start one byte in, as before. The plane is resized but not cleared. I still need to check what DecodeFast leaves in the pixels it never writes when a stream ends early, because every plane row is now copied out. I also need to confirm that the unchanged CheckRun and LastCode handling still sees the same Run values.

The ProgressAndFastDecodersAgree test should compare fast and stepwise output over random streams. Most rounds should use narrow frames. Some rounds should use widths from 500 to 599 with few rows, so both sides of the 512 cutoff are exercised. All rounds should mix 1-, 4- and 8-bit depths, interlacing and lenient mode.